The fuzz test builds its factory key/value table by hand: it initializes a system config, calls the loader directly with a hard-coded cap, and tears it down. That can drift from what a real camera actually loads. I want the table to come from what a started simulated camera's controller really holds, so fuzz inputs match real runtime state.

On the first use, when `m_vecFactory` is empty, the fixture cuts down the style file. It then fills a `SysConfig` through `initSysConf`, sizes the vector to 170 and calls `getFctData` with that limit. After that it frees the config and trims the vector to the returned count. This copies the controller's load path by hand, hard-codes the 170 ceiling, and would miss any extra processing the controller applies to the factory data. If the real path changes, the fuzz seeds quietly stop matching what the camera uses.

Instead I start a camera with `camera("").start()` and wrap its controller in `ISensorControllerTestAccess`. I copy `fctKeyVal()` for `keyValSum()` entries into the vector. This still happens after the style file is rewritten, so the camera picks up the cut-down style. The running camera is held in a `unique_ptr` that goes out of scope as soon as the copy is done. The test access class probably needs those accessors, and that still needs a check. The later use of `m_vecFactory.size()` is unaffected.